When a work file is saved and renamed to a target, other panes showing that file should take over what was written, including the encoding and the line ending, not only the text. Panes and work entries should also be matched on whether two names lead to the same file, not on a case-insensitive string compare. Otherwise other panes drift out of step, or panes that do not hold the file are matched.

Today SaveWorkFile matches panes with FPredFileName.compare(name, Qt::CaseInsensitive). In the rename callback it calls TellOtherPanesOfSave with item.FStream alone. TellOtherPanesOfSave now takes a TDecodedText carrying text, encoding and line end, so a pane can be brought fully in line with what was saved. The work item already holds FEncoding and FCRLF. I pass {item.FStream, item.FEncoding, item.FCRLF} and keep item.FDiskDigest and nullptr as the saver, since no frame did the writing here. For the pane loop I switch to SameFile from uUtils, the same helper the other call sites now use. That keeps this matching in line with RenameWorkItem and the rest.

A few edge cases matter. A hidden pane, or one whose memo is hidden, is still skipped. The early return when nothing is modified is unchanged. A test should save a work entry under a new name while a second pane shows it, then check that the second pane's encoding and line ending match the item's values after the save.